Batch screenshot capture can only write BMP files today, and when it fails it just sets a failure result with no explanation of what went wrong. I want the screenshot to be written in a format that fits the requested file, with a clear error message on stderr when it fails. I also want batch runs on an open map to be able to perform extra capture work, so captures can be scripted without interaction.

At present `finish_screenshot` calls `write_bmp(app.options.shot, picture)`. If `captured` is false or that write fails, it sets `result_shot_failed` without saying why, and then it sets `quit`. A user who passes `--shot` with a non-BMP extension, or whose frame readback fails, gets only an exit code. I plan to route the write through a `write_picture_file` helper. It takes an error string, so the writer can explain its own failures, such as an unsupported extension or an unopenable path. The string starts as "could not read the frame back", which covers the case where `captured` is false and nothing overwrites it. On any failure I print "--shot: " plus that message to stderr and keep the existing result code, so scripts that check it behave as before.

Separately, the map branch of `run_batch_steps` gains a call to `run_capture_steps(app)` after the GLB, OBJ and HTML exports. This probably lives in a new capture_steps header and source, which have to be added to the build. It runs even when an export has failed, so the capture steps need to check `app.result` themselves if that matters. Tests should pin down that a failed readback prints the readback message, that a bad path prints the writer's message, and that both end with `result_shot_failed` and a quit.